The knot-sequence basis tests spell out the out-of-range check by hand. One version demands that i equals the abscissa index, j is zero and B is exactly zero. Another skips blocks with a heuristic on the last entry. Sibling test files do the same thing their own ways. That makes the checks hard to keep consistent. The file also uses ref::bits for bit comparisons and relies on the helper header for gtest. I want a single shared definition of an out-of-range block used everywhere, and plain bit comparison.

ClampedCubic loops over q for blocks 1, 3 and 4 and asserts i == p, j == 0 and B == 0.0 on each entry. PartitionOfUnityOnRandomKnots uses a different test to decide whether to skip a block. It treats a block as out of range when the last B is 0.0, the last j is 0 and the first j is 0. Those are two definitions of the same idea in one file. The uniform-grid and derivative tests repeat the pattern with their own variations. If the library's out-of-range layout changes, every copy drifts separately.

I'll use one predicate, out_of_range_block(r, p, order), in both places. It presumably lives in helpers.hpp, since the sibling files call the same name. In ClampedCubic I'll wrap it in EXPECT_TRUE and stream p, so a failure still names the block. In the partition-of-unity loop it replaces the heuristic skip. That loop now skips exactly the blocks the helper calls out of range, not ones that merely look empty at the ends. I need to confirm the helper checks all entries, including i == p, or ClampedCubic becomes weaker than before.

The bits comparison in IntegerKnotsEqualTheUniformKernel moves from ref::bits to an unqualified bits. I expect that now comes from the testing_bsbasis helpers, and the differential test includes reference.hpp separately. I'll add an explicit gtest include so the file stands alone. The main thing the tests must still pin down is that a block outside the knots has the expected row, j of zero and zero values.